The test helpers repeat themselves. The Berlin time-zone fixture writes out the same "set or unset TZ, then reload it" logic in both its setup and its teardown. Several suites also copy the same code to run one cycle and to read the newest log entry. I want this shorter, without changing what the tests check.

Today `BerlinTime::SetUp` reads `TZ` with `getenv`, stores it in an optional `saved_`, sets `Europe/Berlin` and calls `tzset`. `TearDown` repeats the same branching by hand: `setenv` if something was saved, `unsetenv` otherwise, then `tzset`. Both directions do the same thing with a different value. So I fold them into one static helper that takes an optional string and either sets or unsets `TZ` before calling `tzset`. Setup passes the Berlin name and teardown passes the saved value.

I capture the saved value in member initializers, since gtest builds the fixture before `SetUp`. The raw `tz_` pointer must be declared before the const `saved_`, because `saved_` copies from it. That copy is taken before any `setenv` could invalidate the pointer. An unset `TZ` becomes `nullopt`, so teardown unsets it again.

The existing Berlin tests should still pass. A useful check is that `TZ` after the fixture matches what it was before, including when it was unset. Alongside this, the copied run-once and newest-entry parsing code in other suites probably moves into shared test support.